Compacting a box is slower than it needs to be, and the append path stalls while it finishes. Every frame is copied through a small user-space buffer, a frame at a time, even when long stretches of the file are contiguous. The closing step, which runs with no append in flight, also reopens the data file and frees the old file's blocks, which can take milliseconds. Compaction should move large files at close to disk speed. The step that blocks writers should do as little as it can. The result on disk, and the handling of failures, must stay exactly as they are now.

Today copyFrames allocates a copyBufferSize string, 64000 bytes, plus a pending string reserved at twice that size. It walks every frame byte range, refills the read buffer whenever the position leaves it, and appends into pending. Pending is flushed to the output once it reaches the buffer size. commitCompaction copies the tail, meaning the bytes written since the copy began, through yet another resizing string in copyBufferSize chunks. It then closes the compaction handle and the data handle, renames, and reopens the data file. So everything goes through memory, contiguous frames are handled one at a time, and the reopen and close happen on the path that blocks appends.

My plan is one helper, a FrameCopier in an anonymous namespace, that both places use. It takes a run of bytes. If the run is at least 64 KiB and the file system has not yet refused, it first flushes what is gathered, then asks out.copyFrom to copy straight from file to file in pieces of at most 1 GiB. On Linux that maps to copy_file_range. A nullopt return means the route is not offered, so direct mode turns off for good and the rest of the run falls through to the buffered path. A zero means EOF and throws the same "Unexpected EOF" error as now. Shorter runs are gathered in a pending buffer and written out when it fills, so many small frames still turn into few large writes. Both buffers are allocated lazily and sized to the smaller of copyBufferSize and what they will actually hold: the read buffer to the span, the pending buffer to the total. This matters because copyBufferSize is going up to 1 MiB, and a tiny box should not pay for that.

In copyFrames I merge frames that follow each other with no gap into one run before handing it over, so the direct path actually sees long runs. That relies on the frames arriving in offset order. committedFrames currently sorts them, but the caller is changing to a CommittedFrame type without the sort, so I need to check that the order still holds when the vector reaches prepareCompaction. The span for the read buffer is computed from the first frame's start to the last frame's end. An empty frame list now returns early with written set to 0. The tail copy uses the same helper starting at copied, and is skipped when tailTo is not past tailFrom.

On the commit side, only Windows needs both handles closed before the rename. Elsewhere I keep them open. After the rename the compaction handle already names the data file, so it becomes m_data and no reopen is needed. The old handle goes out through a new retired parameter so the caller can close it where nobody is waiting. The header signature and the Box caller, which probably has a finishRetiring for this, change with it. A failed rename still abandons the compaction, and it reopens only on Windows, where the handle was closed.

The copy must keep its order and contents exactly. The direct path has to advance both positions only by what was really copied, handling a short count, and fall back cleanly partway through a run. The pwrite and pread changes in the native file are part of the same speed-up.

Tests should cover the following. Compaction over contiguous and gapped frames gives byte-identical output whether the direct path is taken or refused; a test file system that returns nullopt is enough for the refused case. Unexpected EOF still throws. An empty frame list writes nothing. Appends made during the copy land after the copied frames. After the commit the data handle reads the new file.